In the stamp list, there is no way to start a new stamp from an existing one. To record a near-identical stamp, users have to retype every field and the notes. They want a duplicate action on a list row that opens the add form already filled with that stamp's values.

Today EditViewController::showDetailItem walks fields() itself. For each field it reads the stamp's value by key and turns it into text by kind: Text and Picked use the string, WholeNumber uses an int, and Amount goes through NumberText::shownAmount. It then sets the matching text field. The add form needs exactly the same filling for a duplicated stamp. Copying that switch into the list controller would leave two places to keep in step whenever a field kind is added. So I am moving the loop into the shared form base, StampFormViewController, as showValuesOf(const Stamps&), and having the edit screen call it. The method fills only the inputs and leaves notes and the picture alone, because each caller handles those differently.

On the list side, ListTableViewController turns on canDuplicate. It remembers the row's stamp and performs the "showAdd" segue. In prepareForSegue it takes the stamp with std::exchange, so a later plain add opens empty. It then loads the form's view before filling the inputs and the notes. A null row stamp skips the segue. A test should check that a duplicated amount and a whole number show the same text as on the edit screen, and that the following add opens blank.